When files renamed back by an undo are shown in place of a listing, the length-filter fields are read with a strict integer conversion. Values typed with surrounding spaces or in other text forms the app otherwise accepts are therefore misread. The dialog should read these fields the same way the rest of the application reads numeric text, so the in-place decision matches what a real listing would do.

In ListRenamedBackInPlace, namesAlone decides whether the renamed-back files can be listed by name alone. It requires no subfolders, an empty or plain '*' filter, no condition, no EXIF, ID3 or Windows property extraction, and all four length limits (minNameLength, minPathLength, maxNameLength, maxPathLength) at zero or below. Those limits are read with QString::toInt(), which returns 0 on any parse failure. So a field like " 5" probably counts as "no limit" here, while the listing code, if it parses more leniently, would apply it. The two paths then disagree, and the undo shows rows that a listing would have filtered out.

I want to route these four reads through TextToInt from engine/text/text_conversion.h so they match how the app parses numeric text elsewhere. I still need to check that the filter code applying these limits uses the same helper. Tests should pin down that padded or otherwise non-bare numeric limits make namesAlone false, and that empty fields still leave it true.